Opening a large spreadsheet sheet is slower than it should be, most of all when every row carries a hyperlink or photo link. The relationships part grows as large as the cell data, and keeping the rows already read for later costs time too. Reading should get faster without changing which cells, links or damage the reader reports.

Today the reader keeps its stored rows in chunks that are `std::string`s. Growing a string to write into it fills the new bytes first. I want each chunk to be a raw `unique_ptr<char[]>` buffer that tracks its own size and capacity, so nothing is filled before it is written. The replay code that walks `m_storeChunk` and `m_storeAt` must then use the explicit size, and a row that crosses a chunk boundary needs care. The beside thread reads the shared strings and the relationships, and signals the strings through `m_stringsRead`. I plan to drop that promise, and the `<future>` include with it, so the beside thread reads only the relationships. Where the strings get read now, probably on the reading thread, still needs a look in the source.

`SheetRelationshipsReader` no longer writes one `QString` per link into a caller's vector. It keeps the UTF-8 targets in one text of its own, so how `m_relationships` is built and how hyperlinks look up addresses must change. A target that would push the text past the `quint32` limit is skipped. Tests should check that each hyperlink still resolves to the right target, that stored rows replay the same across chunk boundaries, and that damaged sheets still report damage.